In the scanner test dialog, the turn angle of the test picture can stop matching what is shown. Every press of the test-scan button resets the angle to zero, even when the scan brings no new picture and the old one stays on screen, turned. The next turn then starts from the wrong angle. Also, when memory runs out during a turn, the operator sees a raw technical error text. The angle should follow the picture actually shown, and a turn that runs out of memory should give a plain "not enough resources" message.

Today bScanTestClick calls imgTempTest->SetTag(0) right after the optional source selection, before the busy guard and before any scanning. The tag holds the angle that TurnImage turns from. If the scan fails, is cancelled, or returns no image, imgTempTest keeps its earlier, possibly turned picture, but its tag now says zero. The next sbTurnLeftClick or sbTurnRightClick works from a wrong angle. The reset belongs where a new picture really replaces the old one: right after imgTempTest and imgWorkTest get *TempBitmap. Only a fresh picture starts unturned.

The turn buttons go through a local `guarded` lambda. It catches std::exception and shows e.what() in a Critical box. TFormDialog::runGuarded does the same work, and it is gaining a std::bad_alloc branch that shows the _S_NOT_ENOUGH_RESOURCE text as an Information box. TurnImage is changing as well: it will throw std::bad_alloc instead of a runtime_error with an English message. It will also build the turned image fully before it touches the work bitmap or the tag. So I drop the local helper and route both turn buttons through runGuarded. That keeps one error path for the whole dialog, and the out-of-memory case reads properly to the operator. Other std::exceptions still get the Critical box, so nothing is lost.

A test should do this: turn the picture, run a test scan that yields no new image, then turn again, and check the result is one more quarter turn from the shown picture. A successful scan should still start at angle zero. When a turn cannot get memory, the operator should see the information box, and the picture and angle should stay as they were.